The cleaning windows and their controls still have meaningless names such as Form2, frmMain, Command2, Command8 and Label4. Clean Junk does its work by reaching into those windows and pressing their buttons. That makes both the code and its tests hard to read, and easy to break whenever a control changes.

The windows and controls should get names that say what they are. The recycle-bin and recent-documents helpers should follow the project's lower-camel-case naming. Clean Junk must behave as it does now:

- it runs all three clean-up tasks with the window hidden;
- it turns the widget frame green;
- a press that arrives during a run queues exactly one more run instead of starting one inside it.

Today cleanJunk works entirely through form controls. It asks app.loadedForm<frmMain>() whether a clean-up run is under way and, if so, sets cmdChoice[0] to ask for one more run. Otherwise it loads frmMain, which shows itself, then sets chkSelectAll and presses cmdChoice[0]. It then presses Command2 and Command8 on Form2 to measure the Recent folder, and colours the widget frame with Form2::kFrameGreen. The running state and the measurement live inside the windows. So the only way to drive them is to press buttons whose names say nothing, and "is a run under way" can only be answered when the window happens to be loaded.

I want the run and the measurement to live in models that sit beside the windows and outlive them. registerForms already keeps a shared Models object for that purpose, and it can also take the widget link. CleanUpWindow and RecentFolderWindow then receive the run and the meter through their Services. cleanJunk takes the run and the meter directly:
- If run.running() is true, it calls run.run() and returns.
- Otherwise it selects all tasks and runs, then measures, then sets the frame with JunkMeter::kFrameGreen.

The alternative the code suggests is to keep pressing renamed buttons. That would fix the names but keep the coupling, and it would still tie the running check to whether the window is loaded. Moving only the names is cosmetic; moving the state is what makes the queued-press rule hold regardless of window lifetime.

Two subtleties have to survive. Referring to the clean-up window must still load it, because it shows itself on load and the run hides it. Referring to the Recent folder window must still load it too, so that its timer keeps re-measuring afterwards. So cleanJunk still touches app.form for both, even though it no longer uses their controls. The comment about the frame also needs care. Turning it green regardless of what remains is deliberate. A shortcut held open or a non-shortcut file in Recent turns it dark red again at the window's next 20-second measurement, and the comment should name the renamed window.

In this test file, the includes move to the renamed headers, and the clean_junk.h include goes because the fixture now presses the widget's cleanJunkButton instead of calling cleanJunk. EmptyRecycleBins and ClearRecentDocuments become emptyRecycleBins and clearRecentDocuments. The fixture's setup uses viewButton and colourButton, and the run test checks RecentFolderWindow's sizeLabel and the JunkMeter constants.

Two new tests pin down behaviour the old suite left implicit:
- If the user unchecks a task box and then presses Clean Junk, the recent list is still cleared once. All three taskBoxes read 1 and selectAllBox reads 1 afterwards, so the boxes reflect the forced selection.
- Two presses from inside the bin emptying, where events run, must not nest. The recent list should be cleared twice, once after one recycle-bin query and once after the second, so the extra run comes strictly after the first. There should be a single emptying call, since the bin is probably already empty on the second pass. At the end the window must be usable again, with okButton enabled and the first task box visible.